One entry in the parameterized counting test list, "ATagSeenHoldingTheNumberSettlesItAsWrittenThen", is laid out differently from the formatter's output, probably because its long expression overruns the column limit. It should match the formatter so format checks stay clean. Test behaviour must not change.

Today the `Counting` entry for "ATagSeenHoldingTheNumberSettlesItAsWrittenThen" keeps its second argument on one continuation line aligned under the first argument, just after the opening brace: `line(1, "已写卡", 2, true) + line(2, "正在写卡", 1, false) + settlement(3, 1, true),`. Aligned that far right, the line is probably past the column limit. That is unlike the neighbouring entries, where long sums are broken across lines. I would rather not hand-split the sum into the same shape as the other entries. Doing that could still disagree with what the formatter wants for this case, and the next format pass would undo it. So I am taking the formatter's layout: break after `Counting{`, then indent each argument one level.

This is only whitespace. The name, the fixture expression, `at(2)`, `at(1)`, `std::nullopt` and the expected count of 1 all stay the same. No other entry or file needs to change because of this. No new test is needed. The suite only has to build and give the same results as before, and the format check should then pass on this file.